Models with deeply nested subsystems can crash the editor. Destroying a subsystem view, looking a block up by id, visiting every view, fitting port counts and refreshing the view tree all go one call deeper for each level of nesting. A model nested deep enough runs out of thread stack, and opening, closing or editing it brings the whole program down. These operations should handle nesting of any depth that memory allows. Their results, their visiting order and the lifetime of subsystems the canvas still holds for navigation should stay as they are.

Today each nesting level costs a stack frame in several places. ViewBlockSubSys's destructor clears outports, inports and children, and clearing children can run the last owner's destructor of a nested subsystem, which clears its children, and so on down. find_block calls child->find_block for each child. for_each calls child->for_each. fit_port_counts calls nested->fit_port_counts before fitting itself. Elsewhere, refresh_tree recurses through holder->children and stops at ViewBlockRefSys. Stack depth therefore grows with model depth, and nothing bounds the depth of a model.

I want one depth-first walker that keeps its own stack on the heap, and I want the visiting code to call it instead of recursing. walk_below visits every view under a subsystem, not the subsystem itself, in child order. The callback returns descend, skip or stop. That covers find_block (stop on a match), for_each (always descend, with f(this) called before the walk) and refresh_tree (skip below a ViewBlockRefSys, because reading its file already refreshed it). Each stack level below the first keeps a shared_ptr to the subsystem being walked and an index, not iterators. So if a visit changes a view's children, the walk continues with whatever the children are by then, and a holder cannot be freed underneath the walk. The public header needs the enum and the method, with a comment about mutation during a visit.

fit_port_counts has to run post-order, nested subsystems before the one holding them, so it does not fit the pre-order callback. It gets its own small explicit stack of holder and next index. When a level is exhausted it is popped and fit_own_port_counts runs on it, keeping the early return when the id is 0. I read the holder pointer before popping, because the level reference goes stale after pop_back. push_back has the same problem: it can invalidate the level reference, so nothing may read level after a push. Both loops continue right after pushing.

The destructor is harder. I can't stop shared_ptr destruction from recursing. What I can do is make sure that when a nested subsystem's destructor finally runs, its children are already gone. So I move children into a flat doomed vector and clear ports and links along the way. Then I pop entries one at a time. If use_count is 1, this tree holds the only reference, so I move that subsystem's children into doomed before the pointer drops. Its own destructor then finds nothing left to cascade. A subsystem with other owners, such as the canvas's navigation, keeps its children intact, which matches what happens today. Clearing links before the children also changes the order the present destructor follows, which clears links after them.

I considered raising the thread's stack size, but that only moves the limit. Turning every recursion into a hand-written loop would repeat the stack bookkeeping in find_block, for_each and refresh_tree. One shared walker keeps the ordering rules in one place. The destructor can't use the walker anyway, because it tears the tree down as it goes.

Tests should build a chain of nested subsystems far deeper than any stack could follow, then destroy it, find the deepest block by id, run for_each and fit_port_counts, and refresh it, all without crashing. They should also check that the visiting order is unchanged on a small tree, that the post-order of fit_port_counts still holds, that stop ends the walk early, that a ViewBlockRefSys's contents are not refreshed, and that a nested subsystem held from outside keeps its children after its parent is destroyed.